The title bar currently knows which of the scene, effect and material editors its function button 4 opens, and what the button should read for each. That choice belongs to the main shell, which already knows every editor it leads to. The title bar should only report which button was pressed, so that editors can be registered without it knowing about them.

Right now TitleBarView keeps an m_editorMode (0 scenes, 1 effects, 2 materials). It exposes Fun_标题场景功能(mode), which stores the mode and sets button 4's text through editorModeCaption, and it has editorMode() as a getter. The functionChosen signal's comment spells out where each button leads. So the title bar holds routing knowledge that MainShell also has to act on. The shell is moving from a fixed ShellView enum to registered editor entries, and those entries carry a title bar button and a caption. With that in place, the shell can decide which editor button 4 leads to and set the button's text itself through functionButton(4).

I'm dropping Fun_标题场景功能, editorMode(), m_editorMode and the free editorModeCaption helper. I'm not keeping a generic "set caption" hook on the bar, because functionButton already gives the shell the button. The functionChosen comment should then say only that it carries the index (1, 3, 4, 5 or 6) and that the meaning belongs to the shell. The EditorModeNamesButtonFour test goes away. The equivalent check, that selecting an editor for a shared button renames it, probably belongs in the shell's tests. The callers of Fun_标题场景功能 in the editors need to move to the shell's own method.